The burning engine's own log lines at start-up, such as the message that its engine library can't be loaded, always appear in English, even when the user has picked another language. They should be logged in the user's chosen language, like the rest of the log.

Right now TBurningEngine is built in AppEvtActivate with log_->AsLogCallback() as its constructor sink. That sink logs the engine's English format strings unchanged. Worse, languages_->FirstActivate runs only near the end of activation, so the saved language isn't loaded yet while the engine starts up. I'll move the version lookup and FirstActivate to the very top of activation. Then I'll give the engine a sink that formats through the main texts_ table before calling TLog::Add. For that to work, MainTextsEnglish must also list TBurningEngine::TextsEnglish(), so that language packs carry those lines.

I'll put the sink next to WithMessageBoxWords in text_tables as TranslatedLogSink, because other modules can reuse it. The lambda captures the table and the log by reference. That is fine for code that logs on the window's thread, where a language switch may swap the table's words. A sink used from another thread would need more care, so the header comment limits it to window-thread use. The engine's later SetOnLog still uses the plain callback, and I'm leaving that alone for now. A test in LanguageWalk should check that the library-can't-be-loaded line shows up exactly once, in pack form.